On Windows, the menu item for moving a game's saves is not offered when the page runs in the WebView2 pane. The pane gives the program no way to read or write the page's local storage, or to find the Flash movies the page shows. Users of that backend cannot carry their saves between folders the way users of the other backend can. The program's own WebView2 declarations need to expose what that feature depends on, so the Windows backend can reach the page's storage and movies from outside the page's own scripts.

The hand-written WebView2 header declares ICoreWebView2 slot by slot. CallDevToolsProtocolMethod is only a WGS_WEBVIEW2_UNUSED placeholder today, which probably keeps the vtable layout right but gives nothing callable. To read storage and movie hosts through the DevTools protocol, apart from the page's scripts, I need a real pure virtual in that exact slot and a completion handler interface with its IID. The handler's Invoke takes an HRESULT and the result object as JSON, just like ICoreWebView2ExecuteScriptCompletedHandler. I'm placing the new handler right after that one.

The slot has to stay exactly where the placeholder was, between remove_WebMessageReceived and get_BrowserProcessId. Moving it would shift every later method and break calls against the real runtime. The signature is method name, parameters as JSON, and handler. The IID must match the runtime's interface, because the runtime will QueryInterface the handler we pass, so I copy it carefully. I'm not using ExecuteScript instead, even though the header already has it, because that path runs inside the page's script world, where the page can interfere. The DevTools protocol reaches frames, storage and isolated worlds on its own.

Since the method is now pure virtual, every implementer of ICoreWebView2 has to override it. The test fake now forwards the call to fakeDevToolsCall from fake_devtools.h. The Win32 platform methods that returned false, such as canMoveGameSaves and browserReadStorage, get real definitions elsewhere. Tests should check the call's method name and JSON parameters, and cover both result and error completions through the fake.